Scenarios currently always run on a device whose shell has a taskbar window. Some devices' shells have none, as on a desktop. A scenario needs to be able to say `no-taskbar` before the program starts. The shell then goes on without a taskbar, and the desktop covers the whole screen. This lets the program's behaviour be checked on such devices.

In this scenario command file, the device commands `screen` and `battery` change the simulated world. Nothing here can take the taskbar away, and the shell always builds one. In the shell code, `buildShell` places the desktop below the taskbar band. It creates `HHTaskBar` unconditionally, and `createOtherProgramWindow` also assumes the band. So I'm adding a `no-taskbar` registrar that takes no arguments and calls a new `sim::removeTaskbar()`. That function clears `hasTaskbar`, removes the taskbar window and stretches the desktop to the full screen. The other runner gets its own `removeTaskbar`, and both runners need it too.

The key edge case is ordering. A program that has already started may have laid itself out around the taskbar, so removing it afterwards would not be a faithful device. Rather than keep a separate flag here, I check whether `sim::world().processes` holds any process marked `isProgram` and throw a ScenarioError if one exists. This is probably a good enough proxy for "before the first start". Tests should pin down the error when the command follows `start`, and check that windows reach the top of the screen afterwards.